The log-on file is read line by line in two places: when a caller's visits are counted at log-on, and in the admin `visits` command. Each place has its own copy of the loop, both go through the file one byte at a time, and the copies have already drifted apart, for example in how they treat an over-long line at the very end. I want both to follow one set of line rules: the CR before a break dropped, over-long lines never matching and costing no memory, and a last line without a break still counted. Read errors should still be reported as they are now.

Right now `scanLog` reads the file in 65536-byte chunks through `host::readAt` and walks each chunk one character at a time. It collects up to `kDateLength` characters of the first line and stops adding to a line once it passes `wanted`, setting `tooLong` instead. It drops a trailing CR only from lines that are not too long, and notes whether the last byte read was a newline. The visits command has its own version of the same loop. That version caps at `kLongestLine` using `<` rather than `<=`, drops the CR without checking `tooLong`, and at EOF closes a pending line only when the line is non-empty. The two will keep drifting as long as there are two of them.

I will put one reader, `readLogLines`, next to `parseLogonLine` and `isLogonLineOf`. It takes the fd, a `longest` byte cap, a callback that gets each line and a `cut` flag, and an `endsWithBreak` out-parameter. It returns 0 or the errno of a failed read. I return the error instead of throwing because the two callers report it differently: `scanLog` calls `failErrno` with the file name, and the visits command throws an `AdminError` built from `strerror`. A `std::function` callback keeps the header simple. Its cost per line is small next to the read.

Inside the reader I will use `memchr` to find each newline and append the span up to it, limited to whatever room is left under `longest`. If anything is left over, the line is marked `cut`. Memory stays bounded, and most bytes no longer pass through a per-character branch. A cut line keeps its bytes as they are, with no CR removed, so a caller cannot mistake it for a shorter line. In `scanLog` I fold the old "one beyond" slack into `longest` itself, so a log-on line of exactly the right length plus its CR still fits uncut. The first-line prefix comes from the first line the callback receives, taken as `substr(0, kDateLength)`. That drops the separate `firstLineDone` flag. One small difference: the prefix is now taken after the CR is stripped, so a bare "\r" first line gives an empty prefix rather than "\r". That seems more correct for a date comparison anyway.

Edge cases to get right. In an empty file the loop never reads a byte, so `endsWithBreak` has to start out true, and `buf[n - 1]` is only touched when `n > 0`. A newline that lands exactly at a chunk boundary must not produce an empty extra line. A line still being built when one chunk ends has to carry over into the next. At EOF the pending line is passed on if it is non-empty or was cut. The visits path already did this, since a cut line is never empty: before, a cut line at EOF was passed on and then skipped as too long. When `room` is 0 and the next byte is the newline, `take` equals the span length of 0, so the line is not cut. A line of exactly `longest` bytes therefore counts as whole.

Alongside this, the visits command drops its loop and calls the reader with `kLongestLine`, skipping a line when it is `cut`, fails to parse, or has a date other than today. Its open and regular-file check moves to `host::openRegularFile`, as the player file's open does. That is separate work, but it touches the same function, so it should be looked at in the same pass.

Tests should check several things. A log-on line of exactly the maximum length, with and without a CR, is counted. One byte longer is not counted. A final line with no trailing break is counted. `endsWithBreak` is right for an empty file and for files with and without a final newline. A line that straddles the 65536-byte boundary is read whole. `firstLineStart` holds at most the date's characters. The visits output matches on the same fixtures.